Two MQTT store tests each spell out the same wait before they check the frames: poll the subscriber's output until every sensor's last frame number has shown up, then dump the tail of the output on timeout. That is about ten identical lines in each test, followed by the same call to the frame check. The wait is part of checking that every number arrives once, so it should live with that check. Each test should state the expectation in a single line, and both tests must keep behaving exactly as they do today.

Today the MqttStore tests EveryFrameArrivesNumberedOnceThroughAStartWithoutBrokerAKillAndA… and FramesTheBrokerRefusesWaitInTheSpoolUntilItTakesThem both end with the same block. They call ASSERT_TRUE on WaitFor(sub, predicate, received). The predicate uses std::all_of over lastSeq and requires the text to contain "plant/NAME/frame {\"seq\":LAST,". On failure they print received.right(1500). After that they call ExpectEveryNumberOnce(received, lastSeq), which only parses text it is handed. Two copies of the wait mean any fix to one has to be mirrored by hand. Also, nothing stops a caller from running the check on output that is still incomplete.

I am moving the wait into ExpectEveryNumberOnce. It will take the QProcess& sub and a non-const QString& received, because WaitFor appends to the buffer. The ASSERT_TRUE goes first and the existing parsing follows. Each test then calls ExpectEveryNumberOnce(sub, received, lastSeq). The comment changes to say the subscriber "prints" the frames and that the check runs once the last one has come.

I could have written a separate WaitForLastFrames helper and kept the parser pure. But both callers always pair the two calls, and the parser is only meaningful on complete output, so one function states the intent better.

One catch comes with putting ASSERT_TRUE inside a helper. The function returns void, so the assertion compiles, but a failure only returns from the helper and not from the test. The callers then go on to sub.kill(), sub.waitForFinished() and Terminate(broker.process). That cleanup is arguably better than leaving processes running. The failure is still recorded fatally, and the parsing is skipped because the return happens before it. Callers that need to stop at that point could check HasFatalFailure(), but nothing after the call asserts anything that depends on it, so I am leaving it alone.

There are no new tests; the two existing ones are the coverage. They should still pass when every last number appears. On a timeout they should still fail with the tail of the output. The lastSeq keys and the frame prefix format stay the same.